Charts with many rows have an unreadable horizontal axis. Today every row gets its own label under the plot, and the labels are turned sideways once their combined text passes a fixed length. With hundreds or thousands of rows the labels pile into a solid smear of ink. Bars that are only a few pixels wide also show almost nothing but their white outline. The axis should show only as many row labels as fit readably. Each label must stand under its own row. Small charts should keep one level label per row. Very narrow bars should stay visible.

Right now addXY puts every row label onto a QBarCategoryAxis. When the joined category text is longer than 40 characters it rotates the labels to -90 and turns off truncation. A category axis drops repeated names, so tableOf makes every label unique and non-empty by adding zero-width spaces. This works for a dozen rows. With 300 or 3000 rows, every label is still drawn, and each row's slot is far thinner than a line of text. The decision is also based on character count, not on how many pixels the plot actually gives each row.

A bar category axis cannot show only some of its categories; it labels all of them. So I'm replacing it with a QCategoryAxis, whose labels are placed at values I choose. Its range is -0.5 to count - 0.5, with the start value at -0.5, so each row still has a slot one unit wide with its value in the middle, as on a bar axis. Which labels to place depends on the plot width, and that is known only after layout. So a functor connected to plotAreaChanged does the fitting. It measures the widest label once, in the axis font. If that width plus two average character widths fits in one slot, it keeps one level label per row, centred in the slot. Otherwise it slants the labels and shows only every Nth row. N is the ceiling of 1.5 line heights divided by the slot width, with a minimum of 1. Thinned labels sit on their row's value rather than in a slot's middle. Slanted labels are elided to a third of the chart's height. The functor remembers the step and the slant it last used, so it rebuilds only when one of them changes. Without that check it would loop on its own layout changes.

Uniqueness now matters only among the labels actually shown. So I can drop the zero-width-space logic from tableOf and apply it inside the fitter. That also fixes a problem with the old approach: thinning the suffixed labels would have hidden marks that only make sense when every row is shown. Empty labels no longer need padding at all.

Thin bars get a second functor on the same signal. When a row's slot is under 6 pixels wide, the bars get no pen and a bar width of 1.0, so they fill their slots. When the plot grows again, the bars get back the pens saved on the first call and a width of 0.5. The saved pens keep the theme's outline rather than a default pen.

RenderChart currently runs posted events and activates the layout once. The labels fitted after that first layout change how much height the axis needs, and that moves the plot. So I'll run the pass twice, letting the chart settle around the fitted labels before painting. Anything else that renders a chart off-screen probably needs the same two passes.

A test should lay out charts of 6, 12, 300 and 3000 rows at 640 by 480 and count separate marks of ink below the plot. Up to 12 rows, there should be one mark and one axis label per row. For the larger charts there should be at least 12 marks and exactly one mark per shown label. The number of shown labels should be at most the plot width divided by the font height. Each shown label's value should match its row: the row index for thinned labels, and the index plus 0.5 for one-label-per-row charts.